Long real transforms are slower than they should be. A complex transform longer than the four-step threshold is split into a four-step pass, but the real radix-2 transforms (forward and inverse) always run their half-length complex transform as one mixed-radix pass on their own private work block. So a real input of length 2^18 never gets the cache-friendly path that the same-length complex transform uses. The real transforms also hold four half-length buffers where two should do. Long real transforms should use the same long-length strategy and keep their current accuracy.

Today PooledFft decides what to do before it takes a PooledBlock. Above kFourStepAbove, when SplitLength gives n1 > 1, it calls FourStepFft, which sets up its own PooledBlock after its batch buffers. Otherwise it runs MixedRadixFft into freshly allocated output arrays and copies them back, scaled or not. The real radix-2 code does not go through any of this. Its HalfLengthFft allocates a private block of kWorkBlockBytes and calls MixedRadixFft directly with FftFactorize(h), so it never reaches the four-step split. It probably keeps a private block because it must not share the pooled one, though I still need to check why it was written that way.

The fix is to split PooledFft in two. One part gets the work block. A new FftOnBlock takes a caller-supplied block and does the dispatch. FourStepFft also takes the block as a parameter and no longer acquires its own. PooledFft then becomes three lines: take the pooled block, fail with ErrOutOfMemory if it is missing, and forward. HalfLengthFft keeps its private block and calls FftOnBlock with scale 1.0. I prefer this over having HalfLengthFft call PooledFft, because that would drop whatever reason the private block exists for. I also prefer it over copying the four-step dispatch into the real code, which would leave two places to keep the threshold logic in line. FftOnBlock gets a header declaration next to PooledFft.

FftOnBlock works in place, so HalfLengthFft becomes in place too. In RealFftRadix2 I can de-interleave the input straight into fr/fi and drop zr/zi. In InverseRealFftRadix2 I build Z in zr/zi, transform them in place, and read the swapped, scaled outputs from zi and zr, so fr/fi go away. The contract still holds. FourStepFft's comment says every allocation happens before the caller's arrays are touched, and the block is now allocated before FourStepFft is even entered. The mixed-radix path still changes the arrays only after MixedRadixFft succeeds. With scale 1.0 the copy-back is a plain memcpy. If the half-length transform fails, the real routines return the code before writing to out.

Edge cases: half lengths at or below the threshold, or with SplitLength returning 1, fall through to the mixed-radix path as before. The only difference there is that it now plans the factorization itself instead of receiving FftFactorize(h). FourStepFft's EnginePlan calls now get the raw block pointer wherever they used block.get().

For tests, I want a real transform long enough that its half length crosses the threshold. 1 << 18 gives h = 131072, which the existing four-step test already covers as a complex length. I will compare it bin by bin against the complex transform of the same data with a zero imaginary part, relative to the peak magnitude, then run the inverse and spot-check the round trip. I also want a complex length whose split has an odd-prime factor, 128 × 997, added to the direct-sum four-step test, so the FourStepFft path is exercised past pure radix splits.